One entry in the parameterized script test table, "CalledOffRefusedAfterANewStart", runs past the project's line-length limit, so the formatter or line-length check flags the file. It should be reformatted to fit within the limit, with the test's meaning left exactly as it is.

The ScriptCase for "CalledOffRefusedAfterANewStart" puts its command script, the count list {1, 1, 2}, the expected output {"error 4"}, kReady and the trailing 0 all on one continuation line. That line is the longest in the block and probably exceeds the column limit the formatter enforces. Its neighbour "CalledOffNeverAnsweredThenTwoShares" already wraps its arguments across lines aligned under its first argument. The fix is only a matter of layout. I move the final 0 onto its own line, aligned with the other arguments, which is how the formatter would break it anyway.

I could reflow the whole case, for example by putting the expectation braces on a new line, but the smallest break matches what the formatter would choose. That keeps the file stable under automatic formatting. No values, order or case names change, so the test's behaviour and the generated test names stay identical, and no other file needs to change.